The option-loop test checks a loop written inside the test itself, with its own made-up options, and not the loops the host and the mirror actually run. If either program's parser drifts (how it steps over a value taken from the next argument, how later occurrences override, how dangling names and unknown arguments are handled), the test still passes. I want the same command-line cases run through both programs' real parsers, checking the settings each ends up with for the options they share and for the mirror's --once.

Today the test builds a copy of "the programs' option loop": it walks argv, tries match_option for --port and --host, and uses text_equals for --once, storing strings in a local struct. The cases pin down match_option's index contract well. But the loop under test is the test's own. The real loops live in parse_host_options and parse_client_options and write into host_settings and client_settings. Nothing here checks that those loops step one past each argument and let a consumed value vanish. The --host option does not even belong to either program's set as this test uses it.

So I want parse() to feed one argv, with "dircast" as argv[0] and a terminating nullptr, to both real parsers. Then I read back host_settings.listen_port and drive, and client_settings.connect_port, drive and run_once. --port and --drive mean the same to both programs, so one table can drive both. Only the mirror knows --once, and the host has to skip it as an unknown argument. Swapping --host for --drive in the cases keeps every interesting shape. A value that looks like a flag ("--drive --once") sets the drive and leaves once unset. A value that looks like an option ("--drive --port --once") is stepped over, and the trailing --once still counts.

The settings are globals, so each parse has to start and end clean. For the client I call reset_client_settings before and after. For the host I don't know of a reset, so I copy host_settings into a local before parsing and assign it back afterwards. The fuzz harness keeps a HOST_DEFAULTS copy the same way. That assumes the host settings hold their defaults when the test first runs. That seems true at start-up, but it relies on other tests restoring them too, which still needs a look.

The expectations change type. The port becomes an unsigned number, 19200 when not given. The drive becomes a nullable string meaning "each program's default", which the test expects to be "c" for the host and "y" for the mirror. once becomes an int to match run_once. Each case checks both ports against the one expected value, and each drive against its own default when none is given. That directly pins the claim that the shared options agree between the programs.

Edge cases I keep. With "--once --port", the dangling name is ignored by both and the port stays at its default. In "junk --portx=5 --port=3", the near-miss --portx=5 must not match as a prefix and junk is skipped, giving 3. "Later occurrence overrides" mixes the joined and separate forms. A port of "1" through the real parser also checks that small numbers are taken as given. The drive value "--port" must be stored verbatim, not read as an option.

The test no longer calls text_equals, so the runtime/text include goes. It gains client/settings.hpp and host/settings.hpp and keeps runtime/options.hpp for the MatchOption test above. I rename the test to ProgramsLoopOverArguments and rewrite its comment. The comment should say that both programs' own loops run over one command line, and that only the mirror knows --once.